The converter's help text does not say what happens when the source database stops answering or when the user presses Ctrl+C. Users need to know how a stalled source or an interrupt ends a conversion, what data survives, and which exit code to expect.

Today UsageText ends with the exit codes: 0 for a finished conversion, 1 for a conversion that failed or never started, and 2 for bad usage. It fills its placeholders from defaults.hostName, defaults.userName and defaults.database. The program now has a read/write timeout toward the source and handles SIGINT/SIGTERM, but none of that is documented. I add a paragraph covering it. The timeout value should come from defaults.readWriteTimeout through a fourth .arg, wrapped in QString::number, rather than being hard-coded in the text, so the help cannot drift from the real default.

The paragraph also has to say what an interrupt leaves behind. Tables already converted stay. The table being converted goes back to its last saved point. A second signal quits immediately. I extend exit code 1 to cover an interrupted run and add 130 for the second-signal exit. I still need to check that the signal-handling code really returns 130 and that the readWriteTimeout field exists and is in seconds. A test should render UsageText and check that the default timeout number and the 130 code both appear.